Two things in the main window misbehave. The View windows (trends, alarm journal and log viewer) forget where they were. When I move or resize one, close it and open it again from the View menu, it comes back at a default size and place. They should reopen where they were closed. Also, after the branch layout is shown again by rescanning, the Delays action stays greyed out even though a device is selected. It should be usable again. Both make everyday work clumsy.

The View menu actions create the trend, alarm journal and log viewer dialogs on demand. The test expects them to be deleted on close: after close() and flushing deferred deletes, the dialog with that object name must be gone from the window's children. So each trigger builds a fresh dialog with default geometry, and whatever the user set up is lost. I don't want to keep the dialogs alive just to hold their geometry, because delete-on-close probably exists to free their data and resources. Instead the main window should remember each view's geometry when it closes, keyed per view, and apply it to the next instance before it is shown. The object names TrendWindow, AlarmJournalWindow and LogViewerWindow are the obvious keys. A restored geometry has to win over any default sizing done at construction.

The other bug sits in the scan path. After scanAction picks the first device again and the branch layout is shown, delaysAction stays disabled. Some earlier state change greys it, and the path back probably never re-enables it. I still need to find exactly where that happens so the enablement follows the layout and the selection.

For tests, MenusOfTheWindow should loop over all three views. Each pass opens the view, sets an explicit QRect, closes it and flushes DeferredDelete. It then asserts the dialog is really gone, reopens it and expects the same geometry. The first-tick test gets one more check that delaysAction is enabled after the rescan.